The code does not follow one consistent formatting style. Long string concatenations such as `OperatorProfile::updateStatement` align continuation lines under the opening expression, while the rest of the project is moving to a single automatic layout. I want this function formatted like everything else, with its behaviour exactly as it is, so that formatting checks and diffs stay clean.

Right now `updateStatement` builds the `update posred` SQL as one long chain of `+` operators. It starts with `fio`, runs through the `assign` helper for each column (`dat_r`, `email`, `user`, `pasword`, `dop_email`, the three phone fields, `sait`, `prim`) and ends with `date_update=now()` and the quoted id. The continuation lines sit aligned under the `return` expression. The line breaks are hand-picked, so they match neither the plain continuation indent nor the line packing that the automatic formatter now uses in the other files.

I'll reflow the expression so each continuation line starts with `+` at a flat four-space indent and is packed up to the column limit. That matches how `loginStatement` and `installationDescription` are being reformatted. I'm not rewriting the query builder or splitting it into helpers, because this pass changes layout only. The one thing to watch is that every operand stays in the same order, so the SQL text comes out byte-identical, including the `", date_update=now() where id='"` and `"';"` pieces. A test should pin the exact statement produced for a sample profile and id, so that any accidental reordering gets caught.